When a query is re-read, the row store allocates a fresh block, and every row written again takes new page faults. Re-reads should write over the memory the previous rows already used, and every cell should still come back exactly. That includes NULLs, empty texts and multi-byte texts in wide rows, in the last row and in the earlier ones, after a clear as well as on first fill.

Right now RowStore manages its own block. On Linux it mmaps and mremaps pages, elsewhere it reallocs, and it keeps row starts in a std::vector. The only ways to empty it are to destroy it or to move from it, so Query::replaceShape throws away the old store and the next fetch starts from zero memory. I want a clear() that resets only size_ and a new rows_ count and keeps the capacity. replaceShape can then hand the emptied old store back to fetch as the room for the new rows. With rows_ no longer tied to rowStart_.size(), I'm moving both the bytes and the row starts into GrowingBlock, probably from core/LargeMemory.h. That lets the hand-written mmap/realloc code go, along with the destructor, and bytesHeld() counts rows_ row starts. append also gathers each cell's pointer and length first, so the total size is known before anything is written.

value() probably has to walk the cells of a row, and reaching the later columns from the row's end is cheaper. The boundary for a row is the next row's start, or size_ for the last row. After a clear, stale bytes lie past size_, so the last row must use size_ and not capacity or leftover data. The test should cover 8-column rows with NULL, empty and multi-byte cells on both sides of the middle, plus a last row that is entirely NULL. It should fill the store, clear it, and fill it again, comparing every cell with libpq each time.